When a voucher save is refused because the CheckValidate handler reports a body problem, the record of the refusal holds only the generic text "表体检查未通过". The handler's own message, such as "row N, column X must be entered", names the exact row and column. That message reaches the user, but none of it is kept. As a result, the window cannot put focus on the offending cell after a failed save.

The refusal should keep the handler's message number, arguments and text. For a "row must enter" message it should also keep the row and the body field, so the window can select that cell.

Today `save()` raises CheckValidate with a boolean argument. If the handler sets it false, `save()` sets `lastRefusal_.text` to a fixed string and returns. Whatever the handler said goes to the current message presenter and is lost to us. The window side now wants `lastRefusal().line` and `.field` to call `focusField` after a refused save, so the form has to capture that message.

I'll wrap the raise in a `ScopedPresenter` over a `RecordingPresenter` that forwards to `currentMessagePresenter()`. The user still sees the message box, and I also get the list of messages. I considered having handlers set the refusal directly, but that would mean changing every handler. Listening to what they already say is less intrusive.

A separate `bodyRefusal` turns the first recorded message into a `Refusal`:
- If nothing was said, the old generic text stays.
- Otherwise it takes the message number (only when numeric, else 0), the arguments and the text.
- Only for message 2510, with at least two arguments, does it read the line from argument 0.
- It then looks through `control_->bodyKeys()` for the key whose `sFieldName`, or the key itself, matches the title in argument 1.

If no column matches, the field stays empty, and `focusField` returns early on an empty key. The window also rejects a line below 1 or at or past the grid's row count, so a bad row number does no harm.

A test should run a CheckValidate handler that emits 2510 with a row and a column title, refuses the save, and then check the refusal's line, field and text. A second test should confirm the fallback text when the handler refuses silently.